Choosing a plug-in instrument as the drum sound does nothing when it goes through the processor. Asking it to choose a plug-in or to show the plug-in's window is a no-op, and its claim to have an external plug-in is hard-wired false. The plug-in's chooser and "Plugin Editor" window only work if the active editor happens to provide them. The processor should own this side itself, so the real editor's sound box, "EDIT" toggle, Escape and close button work, and tests can exercise them.

Right now chooseExternalPlugin and showExternalPluginWindow are empty stubs, and hasExternalPlugin returns false. GetExternalPluginWindowOwner just dynamic_casts getActiveEditor(), so the window side lives in whatever editor is open and vanishes without one. Because of that, tests build a fake editor subclass that binds a toggle, and they override GetExternalPluginWindowOwner to hand one in. I want the processor to hold its own ExternalPluginWindowOwner. It is created lazily on first use through a virtual createExternalPluginWindowOwner that builds one around *this. Tests then override only that factory to answer the dialogs, and they no longer replace the accessor.

chooseExternalPlugin then runs CreateExternalProcessor and calls the loaded callback only when it reports success. That means CreateExternalProcessor has to return a bool: false on a cancelled file, a cancelled pick or a failed load. showExternalPluginWindow passes the edit toggle and the flag straight through. The stub hasExternalPlugin goes away here, and where the real answer comes from still needs a look. On the window-owner side, the owner reference is fixed at construction instead of bound later. The load no longer flips the toggle itself; showing the window does that. Tests should drive the real BattoEditor. Picking the external sound with no plug-in opens the chooser once. A cancel leaves no plug-in and a hidden "EDIT". A successful choice shows "EDIT" switched on and opens the window, which Escape or the close button then shuts.